The navigation code doesn't follow the formatting style used elsewhere in the project. Function bodies open their brace on a new line, and some long lines overrun the column limit while others are packed differently from what the formatter produces. Reformat the navigation model, the row builders and their tests so they match the configured style. Nothing should change in behaviour. The aim is for the formatter to run cleanly with no spurious diffs.

Right now NavigationRowsModel's rowCount, data, roleNames and setRows each put the opening brace on its own line. roleNames also pads its initializer list with extra spaces so the entries line up in a particular way. The free functions that build sidePanelRows and menuScreenRows, and the test helpers and slots, do the same thing. They also contain entries that run past the column limit the formatter enforces, so the formatter wants to rewrap them. The cause is probably that the formatter config now attaches function braces and uses a narrower column limit than this code was written against. I'll run the formatter over these files rather than editing by hand, so the output is exactly what the tool produces and later runs stay clean.

This is whitespace only. The tokens stay the same, including the roleNames mapping, the row labels, icons, locations and counts, and the test expectations, so nothing in the logic moves. The formatter splits QTest::addRow streams across lines, which looks odd but is harmless. No new tests are needed. The existing shell tests should still pass unchanged, and that confirms behaviour is untouched. Other sources in the project probably need the same pass and are worth a look.